Indexing an NTFS image reads the file table one batch at a time. The disk sits idle while each batch is parsed, then waits for the next one. The wanted outcome is for upcoming parts of the table to be fetched while the current batch is parsed, so indexing large images finishes faster.

Today the image volume can read table bytes through readTable, which follows mftRuns_ over the image's ImageBytes, but it has no way to say that bytes will be needed soon. The reader loads one batch of at most 256 KiB synchronously and parses it, so every batch costs a full disk round trip. I'll give the volume a hint method next to readTable, declared const like its neighbours. It maps a table byte range through the same runs and forwards each piece to the bytes' prefetch. Sparse runs are skipped, and runs outside the range are ignored. The file-backed implementation can use posix_fadvise WILLNEED.

The hint belongs in the volume rather than the reader because only the volume knows where the table's runs sit on disk. In the reader, the first load asks for the four batches ahead. Each later load asks only for the single batch that becomes the new far edge of that window, so the same bytes aren't requested twice. A request past the end of the table overlaps no run, so it does nothing. A test should check that a prefetch crossing a run boundary splits at the right image offsets, that sparse runs are skipped, and that reads are unchanged. The bench's counted image has to pass prefetch through to the real bytes.